The string formatters for Material and Light repeat the same two steps for every field: append a label, then append the value. This makes them verbose and easy to get wrong, for example by dropping a label or its leading space. Simplify them so each field reads as one line, and keep the text output exactly as it is now.

Right now Append for Material and Append for Light each write a fixed label such as " ambient" or " range " onto the string, then call the overloaded Append with the matching member. That pairing repeats for nine fields across the two functions. Each label's spacing is hand-written, including the trailing space in "power " and "range ". My plan is a small function template that takes the string, a C-string label and a const reference to any value, appends the label, and forwards to Append. Overload resolution then picks the right Append for colors, vectors, floats and so on, just as the direct calls do.

I define it after the Matrix overload and before the Material overload, so those call sites can use it. Because the call inside the template depends on T, name lookup for it completes at instantiation, so an Append declared later is probably still found through ADL for class types. I keep the labels byte-for-byte the same, spaces included, so the output does not change. I leave the light type prefix and the attenuation tuple as they are, since they do not fit the label-plus-value form. A test should compare the formatted Material and Light strings against the current output exactly, for all three light types.